The HTTP client trusts only one fixed CA bundle path, and users cannot change that. People behind a company proxy or VPN that re-signs TLS with its own certificate authority have no way to add that CA. Every request then fails with the "Impossibile connettersi…" connection error. The client should honour the usual variables that name trusted roots: SSL_CERT_FILE (a bundle file), SSL_CERT_DIR (a hashed directory) and CURL_CA_BUNDLE. As in the curl program, CURL_CA_BUNDLE takes precedence over the other two. When none of them is set, the machine's normal roots should apply.

Today each `HttpExchange` sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` to the constant `kCaBundle`, which is "/etc/ssl/certs/ca-certificates.crt". Nothing a user sets can change that. That path is also specific to one family of distributions. A company CA installed anywhere else, or named only through the environment, is never seen. The proxy setup already reads the environment explicitly ("Always explicit, so curl's own reading of the environment never applies"). libcurl as a library probably does not read the CA variables itself. So the client has to read them and pass them on.

I'll give the client a `trust()` accessor that returns a `TrustChoice` with `ca_file` and `ca_dir`, worked out from the same environment the client already receives. If CURL_CA_BUNDLE is set, it alone supplies `ca_file`. Otherwise SSL_CERT_FILE supplies `ca_file` and SSL_CERT_DIR supplies `ca_dir`, possibly both at once. I'll set `CURLOPT_CAINFO`/`CURLOPT_CAPATH` only when a value is non-empty, so that without any variable libcurl keeps its compiled-in roots instead of a hardcoded path. The same values go to the proxy options, because a company proxy's CA usually has to be trusted both for the proxy itself and for the sites behind it. Verification of peer and host stays at 1 and 2.

Edge cases:
- A variable naming a missing file must make verification fail, not quietly fall back to the defaults. Otherwise precedence cannot be observed.
- Empty values should count as unset.

The test needs a server that is trusted only where its CA is named. The fakes gain `make_test_ca`, which creates a CA and a 127.0.0.1 server identity signed by it. The certificate-building code from `make_self_signed_identity` is shared for this. There is also a practical snag. When a client refuses the certificate and hangs up, OpenSSL's alert is written with write(2), which can raise SIGPIPE and kill the test process. The TLS fake server should therefore ignore SIGPIPE.

The test should pin down these cases, all against one server:
- With no variables set, the connection is refused with the exact Italian connection message.
- SSL_CERT_FILE alone lets the request through, and the body arrives.
- SSL_CERT_DIR alone does too, pointing at a directory prepared with `openssl rehash`.
- CURL_CA_BUNDLE alone does too.
- CURL_CA_BUNDLE naming a missing file still fails, even though valid SSL_CERT_FILE and SSL_CERT_DIR are set, which proves its precedence.

The server's request count should then be exactly 3, confirming that refused handshakes never reach the handler. The test should write into a mkdtemp directory and remove it at the end.